The GIF animation dialog and the cursor animation dialog both draw their strip cells with the same block of GDI code. That code gets the editor's frame, stretches it into the cell with the right palette, and falls back to the placeholder. Keeping two copies in step is error-prone. The drawing should live in one shared place so both dialogs render cells the same way.

Today drawCell in the GIF dialog asks EditorLink(m.callback).frameDc for a source DC and an optional bitmap. If there is no source it draws the placeholder. Otherwise it selects the bitmap in, selects m.palette into the target DC if one is set, and StretchBlts the outputWidth × outputHeight picture into the cell. Then it restores the palette and the bitmap. The cursor dialog does the same, using m.editor() and imageWidth/imageHeight, after it maps the strip index through the sequence. Only the editor, the frame number and the source size differ.

I'll put the shared routine next to the reel helpers, as drawEditorFrame taking the cell, the EditorLink, the frame, a void* palette, and the width and height. The routine's header then needs reel.h and editor_link.h. Passing the palette as void* matches how the models store it. A method on the dialogs or on EditorLink would tie it to one model. The null-bitmap and null-palette cases must keep skipping their select and restore steps. A test should check that a missing source still gives the placeholder, and that both dialogs still stretch from their own source sizes.